The saved-query commands, save_query and list_queries, each repeat the same steps by hand. They lock the open-databases map, answer "not open" when the map is poisoned or the id is missing, and then turn a database error into its sentence. Other command files already have this exact sequence written as local helpers. The saved-query commands should take the same shared path, so every command looks up an open database and reports its failures the same way. What each command answers must not change.

Right now each of the two commands locks host.maps.open, checks poisoned(), calls find(id), and answers kNotOpen if either check fails. For save_query, it then stores the query, records the project write, lists the saved queries, and maps a DbError to db_error_text. list_queries only lists. One other command file keeps its own private with_open_database and answer helpers that do this same lookup and error mapping, and the layer commands keep their own answer and repeat the steps inline as well. I'm moving both helpers into the shared commands header, so this file gets them from there instead of copying them a third time.

In save_query the lambda body has two different return kinds: an early std::unexpected when storing fails, and answer(...) for the list. So I give the lambda an explicit return type of Outcome<std::vector<SavedQuery>>. In list_queries the only return is answer(...), so the return type can be deduced. The helper's own return type comes from decltype of the callback, and its early unexpected returns convert to that type. The unusable sentence stays at its default, kNotOpen, which keeps the poisoned-map answer exactly what it is today. The lambda captures by reference, which is fine because it runs synchronously while the map is locked. That also means record_project_write still runs under the lock, the same as now.

Tests should pin down four things. An unknown id answers kNotOpen. Saving then listing returns the stored entry, with the name exactly as it was sent. A failed store comes back as the db_error_text sentence. list_queries on an open database returns what is stored. The header now needs the DbError include plus the <utility> and <string_view> includes, and the other command files have to stop defining their own copies, or the names will clash or shadow the shared ones.